On high-DPI monitors the skinned dialogs look wrong. The banner art and the skinned button faces come out at their 96 DPI pixel size, so they are tiny next to text and controls that Windows has scaled. When a dialog is dragged to a monitor with a different scale, the pictures do not follow. The art already exists at 100 %, 150 % and 200 %. The program should pick the drawing that fits the DPI of the monitor each window is on. At in-between scales it should resize that drawing smoothly to the exact size. It should keep working when only the 100 % drawing exists.

The resources module has `DrawResourceBitmap`. It loads a bitmap by id and blits it at its own size, or stretches it to a width and height the caller gives. Callers such as the skinned dialog's banner and the button faces load the plain id with no regard to DPI. Now that the programs are per-monitor aware, a window on a 150 % monitor lays out its controls larger, but the pictures stay at 96 DPI size. The art is also shipped at 150 % and 200 % under the ids id + 1000 and id + 2000. That mapping lives in the new DPI helpers as `ArtBitmapId` and `ArtPercentFor`, which snap to 100, 150 or 200.

I want one loader, `LoadBitmapForDpi`, that returns an HBITMAP the caller owns. It asks for the snapped variant first. If that is missing and the scale is not 100 %, it falls back to the base id and treats it as 100 %, because some pictures are drawn at one scale only. From the chosen percent it computes the target size as bmWidth × dpi × 100 / (percent × 96), using MulDiv. If that equals the loaded size, at exactly 96, 144 or 192, the bitmap goes back untouched. Otherwise it resamples into a compatible bitmap with HALFTONE StretchBlt. HALFTONE needs the brush origin reset, so that goes with it. I keep the `flags` parameter because the buttons load with LR_LOADMAP3DCOLORS. `DrawResourceBitmapForDpi` then becomes the DPI-aware blit, built on the loader.

I avoid stretching the 100 % art for every DPI, which `DrawResourceBitmap` could already do with a width and height. That would throw away the sharper drawings. Resampling from the nearest drawing gives a small stretch at most. I also resample once at load time rather than on every paint, so buttons keep a ready-sized strip. I must release everything I create: both memory DCs with their previous objects restored, the screen DC, and the source bitmap once it has been replaced. The existing `DrawResourceBitmap` also has to keep restoring and deleting its objects as before.

Other code needs to change too. The buttons keep their faces id so they can reload on WM_DPICHANGED. The dialog scales banner sizes and the drag band. The group box scales its edge metrics. Tests should pin down that 96, 144 and 192 return the drawing unresized at its own size. For example, 120 DPI should choose the 150 % art scaled by 120/144. A missing 150 % variant should fall back to the base id with the size computed from 100 %. A missing base bitmap should give null.